Taking a stored path or web address apart into folder, file name and extension is done in several places with slightly different rules. The GEDCOM import splits at any colon. The GEDCOM error report picks its own report name and only looks at "/" when deciding whether to add ".txt". The file utilities keep a private copy of the rule. As a result, a Windows path such as "C:\Bilder\x.jpg" can come apart differently depending on where it is read. I want one shared rule that every caller uses, with its own tests, so these places cannot drift apart again.

Today the file utilities carry their own IsSeparator, NameStart, FolderPart, NamePart and IsUrl helpers, and build FileNameWithoutExt, ExtractMediaFolder and ExtractMediaFileName on them. Elsewhere the rule is rewritten by hand. SplitMediaFile in the GEDCOM import cuts at the last of "\", ":" or "/", so any colon counts, not only a leading drive letter. SuggestedReportName strips an extension only when the dot is past the first character. SpeichernClick looks only for the last "/" when it checks for an extension. I am moving the splitting into one platform header and having every caller include it. The file utilities keep only what is really about files: lookup, listing and comparing. LastFolderName and ListFiles will call the shared functions.

There is a choice of which function each caller needs. CopyTargetFolder and RelativeAttachmentFolder receive the family file, which is a local path and never a web address, so FolderPart fits them better than ExtractMediaFolder. The behaviour changes need care. A bare name with a colon in the middle no longer splits in the GEDCOM import. For a name like ".ahn", the old FileNameWithoutExt returned an empty string, while SuggestedReportName kept the name whole. I still need to check what the shared FileNameWithoutExt and FileExtension do with leading dots and with backslash paths before relying on them.

The cases for FileNameWithoutExt and for media folder and file name splitting leave this test file. They probably belong next to the shared header, with the same expectations: drive-only paths, URLs containing a backslash, and empty input. What stays here are the listing tests, which still check that ListFiles takes the mask's folder.